The benchmark compares our engine with SQLite, but each large change is measured in one way only, and the two stores do not do the same work. Bulk add and delete-and-add-again each run one fixed way of keeping the indexes up to date. For distinct species, the engine seeks from one key to the next while SQLite may step through every entry. Because of this, the numbers mix up which store is faster with which method each store happened to use. I want each of these workloads measured both ways, with both stores doing matching work. The existing benchmark names should keep the way the program actually does it, so the comparison is fair and still readable next to earlier results.

In this file, BulkAdd, DistinctSpecies and DeleteAndAddAgain are plain workload functions with the signature (State&, BenchContext&, StoreKind). They are registered directly in the entries table of RegisterWorkloads. Each one calls the store with no choice of method. The store interface is getting two enums: IndexUpkeep, with kOneByOne and kBatched, and DistinctWay, with kSeekEach and kWalkIndex. BulkAdd, DeleteAndAddAgain and DistinctSpecies on the stores now take one of these as an extra argument. So every call site here has to pass a value, and I need a way to register each workload twice.

The file already has a pattern for this. Walk(n, bool), Maintenance(bool) and ColdOpen(bool) are factories that return a Workload. I will follow it: BulkAdd(IndexUpkeep), DistinctSpecies(DistinctWay) and DeleteAndAddAgain(IndexUpkeep) each return a lambda that captures the parameter by value. The body stays as it is, apart from passing the choice through to the store. I could have written separate functions, one per variant, but that would copy the loop, the meter and the error handling each time. Capturing by value matters because the entries table outlives the factory call.

Naming is the part that needs care. The unsuffixed name should be the way the program takes each change, so earlier results stay comparable. For bulk_add that means batched: the engine's bulk path called BeginKeyBatch unconditionally, so batched is what that name measured. The one-by-one variant becomes bulk_add_one_by_one. For delete_add_10pct the unsuffixed line is one by one, and delete_add_10pct_batched is the new one. The engine side's handling of batching on delete and re-add still needs a look, so I won't claim what it does now. For distinct_species the unsuffixed line is kSeekEach, matching the engine's existing NextDiffKey loop, and distinct_species_walk is the new line. I'll put a short comment above the entries saying that the unsuffixed line is the program's way.

There are edge cases on the SQLite side. Batched BulkAdd drops the three indexes inside the transaction and then recreates them. That only works if the store is empty and the indexes exist, and the interface comment now says the store is empty. The inside of the lambda still calls Create before each iteration, so that holds. LoadThenIndex calls BulkAdd on a table without indexes, so it must pass kOneByOne; otherwise the drop would fail. The SQLite side passes kOneByOne there. SQLite only uses its skip-ahead for DISTINCT when ANALYZE has found the keys repeating enough. The new Analyze hook exists for this, and the base store is meant to be analyzed. Whoever builds the base store probably has to call it, and that code still needs checking.

Outside this file, both store implementations change their signatures, which the other parts show. The engine store skips BeginKeyBatch when upkeep is one by one. Its DistinctSpecies gains a branch that walks with NextKey and counts each change of key. The statement ids in the SQLite store split the single distinct query into a seek version and a walk version. DeleteAndAddAgain on both stores has to honour the upkeep argument. I still need to check that part of each implementation.

For testing, the distinct workload's Check call already compares the distinct count with context.DistinctSpecies(), so both distinct variants must return the same count on both stores. For bulk add, the file size counter and the locations should come out the same for both upkeep modes. A run of the registered benchmarks should show all the new names, and none should be skipped with an error.